The compare view's per-trace "View" action reaches up to the main window itself to open the file in a single-trace tab, so compare widgets depend on the shell. The action should keep working: the trace still opens in its own tab. The compare widgets should stop knowing about the main window.

Today MultiPlotOverviewItemWidget::openInSingleView finds its top-level window, casts it to MainWindow, and calls tabs._addSORTab with the entity's path. That ties a compare widget to the shell's window class and to a private-looking tab method. It also fails silently if the widget ever sits in a different window. I'd rather have the item emit openFileRequested with the path. MultiPlotOverview gets the same signal for a row, and SORMultiTab gets one too and forwards the overview's signal to it. Then MainTabWidget, which creates each SORMultiTab in _addSORMultiTab, connects that signal to its own _addSORTab.

The connection is made right after the tab is constructed and before display runs. If display fails, the tab is deleted later along with its connection, so nothing dangles. Each step in the chain still needs a look to confirm the forwarding from item to overview is wired. While I'm in this file, the Application header include moves from shell to core to match where it now lives.

A test should open a multi-tab, trigger "View" on a row, and check that a single-trace tab for that path appears.